An HEIC file can declare a small picture in `ispe` (such as 16 x 10) while its HEVC sequence parameter set declares a huge one. libheif 1.15 lets libde265 allocate by the parameter set, which can come to half a gigabyte. Such files should be refused as too large before any decoding.

Today the HEIF decode path checks the declared picture sizes and whether the derivations are complete, then hands the file to libheif. libheif 1.15 does not hold the coded size to anything, and libde265 allocates by pic_width_in_luma_samples and pic_height_in_luma_samples from the SPS carried in `hvcC`. So checking `ispe` alone is not enough. I want a header-side check that walks every `hvcC` in `ipco`, finds the SPS arrays, and reads the coded width and height. To get there it has to drop emulation prevention bytes, skip profile_tier_level including the sub-layer fields, and read the Exp-Golomb fields. The result has three outcomes: the sizes are within the page limits, one is too large, or an `hvcC` has no SPS that can be read. The decoder fails with the too-large reason or "bad HEIF" to match.

There are edge cases to handle. Chroma 4:4:4 carries an extra bit, sub-layer flags need their own skips, Golomb values above 32 bits must be refused, and a truncated box must not be read past. Files with no properties at all are left to libheif to refuse. The tests need a fixture generator that builds a real SPS, so the `Heic` helper gains optional coded dimensions. The tests should pin down that 64 x 64 boxes with an SPS of 20000 x 20000 or 70000 x 16 come back as too large. Existing SPS-less fixtures then probably land on the unknown path, and their expected outcomes still need a look.